With large text or a narrow window, the monthly report screen stops fitting. The "Exporter tous les rapports du mois (.csv)" button holds its full width on one line and pushes the layout wider than the window. The "Historique des rapports envoyés" group box title does the same, since a box's own title never wraps. The screen should fit the width it is given. When there is no room for one line, the export button should break its label onto two lines and stay pinned to the leading side. The history title should also wrap. Nothing should grow taller than it is today.

Today `construireEntete` builds `m_boutonExporterTous` as a plain QPushButton with a long label and adds it to the column with `Qt::AlignLeft`. A QPushButton's size hint is its single-line text plus icon and frame, and its minimum size hint is about the same. The column therefore cannot be narrower than that label. In `construireHistorique`, the QGroupBox takes its title in the constructor. A group box title is painted on a single line and feeds the box's minimum width, so it widens the screen the same way. With large accessibility text, either one forces horizontal overflow.

For the button I want a small QPushButton subclass, local to this file, that knows its full text. Its sizeHint stays the one-line size, so in the normal case it looks exactly as before. Its minimumSizeHint is the size of a folded version, where the blank nearest the middle of the string becomes a newline. That gives two roughly equal lines instead of a long first line and a stub. If there is no blank, the text stays as it is. On resizeEvent it compares its width to the one-line size and sets either the full or the folded text. It checks that the text differs first, to avoid a loop of setText and relayout. I call setAccessibleName with the full text so screen readers do not read a newline. The size policy becomes Preferred both ways so the layout may shrink it down to the minimum hint.

To measure, I build a QStyleOptionButton through initStyleOption, take fontMetrics().size with Qt::TextShowMnemonic on the candidate text, add the icon width plus 4 and the max of the heights, then pass it through style()->sizeFromContents with CT_PushButton. Going through the style matters: the focus style is gaining a rule in sizeFromContents that keeps the label clear of the focus frame. Measuring by hand would disagree with what the style grants. I need std::abs, so cstdlib, and QStyleOptionButton.

`Qt::AlignLeft` in a box layout pins the item at its size hint, so I don't use it. I put the button in its own QHBoxLayout followed by a stretch. The button stays at the leading side and as wide as its text when there is room. It can also be squeezed below that when there isn't. Wrapping QLabel-style via a word-wrapping button is the other option, but a QPushButton has no heightForWidth. An explicit two-line fold is simpler and predictable.

For the history box I drop the title from the QGroupBox and put a word-wrapping QLabel at the top of its layout. A wrapping label has heightForWidth and no stubborn minimum width. Without the built-in title, the box's top margin would sit where the title was and the content would start lower than before. So I halve the layout's top margin to keep the box no taller than it was. The preview view's "Détail des locations du mois" box needs the same treatment. Its list's accessible name should then come from the string, not from `m_detail->title()`, which would now be empty.

Tests should pin this down. At large text in a narrow window, no button's label should run into its focus frame: the label plus icon plus twice five pixels must fit in the width. No wrapping button should be taller than its lines. The export button should show two lines only when narrower than its one-line hint. The header and history box should never force the window wider than it is.